In edit mode, a cell drawn or erased on the board's outermost row or column doesn't hold. When I step the simulation, that border cell flips back and forth on every generation instead of keeping the state I gave it. Edits on the edge should stay put from step to step, just as a user would expect.

A step reads the current board and writes the scratch board, and it computes only the interior. Border cells on the scratch board are never written. When the boards swap, the border shows whatever the scratch board held from before. So an edit on the current board alone lasts for one generation, vanishes on the next, and comes back on the one after. EditCellAt only sets the cell on the current board and widens the bounds with SetWholeBounds. I could make the step copy the border across each time, but that puts a cost on every step for something only an edit causes. Instead, in EditCellAt, when the cell is on the border (x or y is 0, or equals width−1 or height−1), I write the same value to doc->ScratchBoard() too, guarding against a null scratch board. Interior cells need nothing, since the step recomputes them.

The test opens blinker.lif, taps the left-edge cell (0, 50) and the top-right corner (199, 0), and then steps three times. An even count alone would miss the flip, so the test checks both cells at every step. It then erases (0, 50) and steps three more times. The erased cell must stay 0 and the untouched corner must stay 1.